Adding shots to their group tables slows every shot's step. Each shot's place record is first assembled in a temporary, one field at a time, and then copied into the table. I want the table filled with the same contents without that stall, because this runs for every shot.

Right now cShotTables::Add fills a local cShotPlace field by field with part, marked, onScreen and versus, then push_back copies it into t.places. That copy reads the whole struct back right after its bytes were written piecemeal. This likely causes a store-forwarding stall on each shot's step. I'll emplace_back a default-constructed place and write the fields into it through the returned reference. That way the fields are written directly in their final location, with no whole-struct read. Building the struct with a constructor or aggregate initializer would be an alternative, but it probably still goes through a temporary. The in-place form states the intent plainly, so I'll add a short comment explaining why.

Edge cases: the nGroup bounds check still returns before anything is appended, so shots and places stay the same length. The reference is used only before any other push into t.places, so reallocation can't leave it dangling. emplace_back returning a reference needs C++17, which the build probably already uses, but I should check. A test should confirm that each group's places still match its shots in order and in field values.